Several user-facing messages for the DTU tool have no localized text today. These cover a Read or Set that gets no answer or is refused, the port closing before a reply, the reboot and reset confirmations, read/set progress, and the command-port terminal's log, timestamp, hex and file-write options. They should come from the language table like the rest of the UI, so they show in the user's chosen language.

The X-macro list that builds DtuTextId now ends at kVserialEnterProductSecret, 426. Strings for Read/Set outcomes, busy-state progress, the reboot/reset questions and the command port terminal probably sit hardcoded at their call sites. I am adding ids 800 to 811 to the same list, in their own block and out of the way of the existing ranges. They go through the same X-macro, so the enumerator and any other expansion pick them up with no separate edit. Each format-bearing id gets a comment giving its arguments, e.g. kDeviceRefused takes two %s and kReadingProgress takes %s plus "%d of %d". Translators and callers have to keep that order.

The language tables still need a look. Each of these ids probably needs an entry in every language, or DtuLangText may fall back to something empty. Call sites elsewhere move to DtuLangText, and port-lost and bridge errors now use DtuWarningBox. A test should check that every id resolves to non-empty text and that each translation's format specifiers match the comment.